The matrix and XY pad screens take undo snapshots before each edit, but there is no way to write those snapshots back, so undo on either screen does nothing. The pad also cannot be moved to a position or a path point through the editor, and the oscilloscope picture on the pad cannot be switched on or off from the editor. I want undo to restore the matrix and pad values, and to be repeatable. I want the pad's position and path points settable through the plug-in. I want the oscilloscope picture toggleable, with its button, the screen and the saved preference kept in step.

Right now this file only takes snapshots. setModUndo copies every tag in section_tags::MOD_ALL_TAGS from the plug-in into stores.undo[kModSection] and marks the snapshot valid. setXYUndo clears its store and copies the xyTagCount tags listed in xyTags. getModUndo and getXYUndo can read a single value back, but nothing writes a whole snapshot to the plug-in. I'll add doModUndo and doXYUndo, each as a loop over the same tag set its setter uses. Both return early when there is no plug-in or the store is not valid. They leave the snapshot in place, so undo can be repeated.

The two sections differ in how they write back. The matrix goes through setParameterAutomated, because the host should see those edits. The XY pad uses plain setParameter, following the split the header already describes for the envelope (plain) and arpeggiator (automated). The XY loop reads store.value by tag index, not by position, since the store is tag-indexed.

setXY in both forms forwards straight to APlugin and does nothing without a plug-in. setDrawOsc has to keep four things in agreement: prefs.drawOsc, the drawOsc button value (when the button exists), the screen's drawOsc (when the screen exists), and the registry value under REG_DRAW_OSC_STR. I'll leave the button's face to the idle pass rather than redraw it here, and null-check the controls because the XY screen may not be open. toggleDrawOsc flips the preference and then calls resume(). The header declarations go in next to the existing undo getters.

Tests should check four things. Undo restores the snapshot values and works a second time. Nothing is written when no snapshot exists. The matrix path informs the host and the XY path does not. Toggling flips the preference and persists it.